The table generator's command line has no way to set the night floor, the least brightness given to the columns up to +1 degree so that cold cloud tops keep their colour at night. The palette and its catalogue now carry that value, stored in the Table subkey beside the 27 window settings. Only the command line cannot reach it. Users running the table tool need a `--night-floor N` option that takes a whole number in the setting's own range. It should reject anything else with a clear message. The option should appear in the tool's help text with its range and default, like `--tail-percent`.

TableOptions::Take already handles `--tail-percent` inline. It looks up the TailPercent catalogue row, takes the value with a "needs a number from …" message, parses it with ParseWholeNumberIn against the row's min and max, and throws a UsageError naming the option and the text when parsing fails. AppliedTo then copies each optional override onto the starting Palette. The night floor is a new catalogue entry, NightFloorPercent, with range 0 to kMaxNightFloorPercent and a Palette member nightFloorPercent. Nothing in the option parser reads it yet, so a table cannot be built with a night floor except through whatever the stored settings supply.

A second option would follow exactly the same steps as `--tail-percent`, only with a different id. Copying the block would duplicate the message wording and the range lookup. I would rather pull the steps into a small helper, TakeWholeNumber(args, id). It takes the option name from args.Name() and builds both messages from RangeText(id), so the wording stays identical across options and follows the catalogue. `--tail-percent` then becomes a one-line call, with the same prompt and error text it has now. `--night-floor` stores into a new optional nightFloor member, and AppliedTo sets start.nightFloorPercent only when that member is set. Leaving it unset keeps whatever the starting palette already holds, which matches how the other overrides behave.

The bounds come from the catalogue row, so ParseWholeNumberIn decides the edge cases: 0 and the maximum are accepted, while negatives, fractions and anything above the maximum are rejected. A missing value produces the "needs a number" message. The TableOptions header needs the nightFloor optional declared, and it has to be able to reach SettingId::NightFloorPercent. The help text gains an entry built from RangeText(NightFloorPercent) and the default. It explains that the floor applies to the columns up to +1 degree and why. The manual's placeholders for this range and default are probably filled elsewhere, so the help text and the manual should read alike.

Tests should pin down several things. `--night-floor 30` should yield a palette with nightFloorPercent 30. A value just past the maximum, and a non-number, should throw UsageError with the "expected a whole number from" text. Leaving the option out should leave the palette's value unchanged. `--tail-percent` should still parse and fail exactly as before.